When the server holds clients before login, a burst of connects can overflow the kernel's listen queue, which is sized smaller than the listener's own waiting room. Connects beyond it are dropped unseen, and their clients wait seconds for the retry. The queue should hold at least as many connects as the room, as far as the system allows, so that the room's caps decide who waits and who is closed.

Today serverThread picks the backlog for server.open from server.waitBeforeLogin: kWaitingListenQueueSize (128) when holding clients before login, otherwise kListenQueueSize. The room allows waitingTotal connections, 256 by default, so a burst that the room would take is cut down first by the kernel's queue. I keep kListenQueueSize for the plain case. When waiting before login, I raise kWaitingListenQueueSize to 4096 and pass the larger of that and server.waitingTotal.load(), so a room configured above the constant still gets a queue at least its size. listen() quietly caps the backlog at net.core.somaxconn, so asking for more costs nothing. waitingTotal is atomic and set before the listener starts, so reading it once there is fine. std::max needs <algorithm>.

A queue alone only helps if the listener drains it quickly. So the queue manager's accept loop also needs to take a bounded burst per wake when waitBeforeLogin is on. The header comment should explain the sizing. A test should read the listening socket's backlog through TCP_INFO on Linux and expect it to be at least the smaller of waitingTotal and somaxconn.